The map cursor's value captions read their channel choice, unit conversion and gear data from a second copy kept in the circuit view's state. The channel map drawing fills that copy on every redraw. The copy can drift from the analysis state it mirrors, and it spreads the same data across two places. The captions should read the analysis state directly, and the duplicate copy should be removed.

Right now `ChannelMapView` holds a copy of the channel names, the slots (including `mapChannelSlotRun2`), the unit gains and offsets, the per-sample gear ratios and the five reference gear ratios for both laps. `shareWithMapCursor` in the channel map drawing copies all of this over from `analysis::mapView` and `analysis::gears`, filling `gearRefRatio[g]` from `gearCentre[g]` for g 0..4 (centre g is gear 5 - g). Between redraws the captions can show stale data, and every new field has to be added in two places. I'll drop those members. `ChannelMapView` keeps only the caption ids, the values and the texts. `computeValues` and `showMapValues` will read `analysis::mapView` and `analysis::gears` directly.

`gearOf` still wants an array of five, so I'll build it from the first five gear centres with a small `topGears` helper. It keeps the same ordering: gears 5 down to 1. The copy is done per call, which is cheap. The compared lap in the two-run case still uses `mapChannelSlotRun2` and the first channel's gain and offset, as it does today. Once `shareWithMapCursor` and its call are gone, the drawing file no longer needs the channel_map_view include. The view's source now includes channel_map and gear_detection. Tests should open the window on a run and check that the cursor captions show the current channel's values and gear without relying on a copy step.